Today the step report's table lists each measurement's name, value with unit, and verdict. It never shows the limits the value was judged against, so a reader cannot see why a reading passed or failed. The table should also show the limits from the standards that actually judged the step, then close with the step's verdict. A step without measurements should still show its verdict alone.

StepResult::PrintReport builds its table from measurements_ only. The result has no handle on the element's limits, so it cannot print them. Choosing which standards judge an element already exists as a file-local JudgingStandards in the step code: the element's own standards, narrowed to those the setup selected, or all of them when the setup selected none. I'll declare that helper next to StepResult, move it into the result's source, and have the report call the same function so the report and the judging cannot disagree. In the moved copy I also tolerate a null setup, because a report is probably sometimes printed without one. StepResult gets a SetJudgingLimits setter and a limits_ member. Both places that create a result must set it: MakeElement, and ResultOf when it builds a fresh result.

Edge cases: an element with no standards gets no judging standards and so an empty limits cell. A limit with neither bound adds nothing. When more than one standard judges a measurement, each line needs the standard's name. Tests should check these cells: an upper bound only, a lower bound only, a range, several standards, and the case where the setup selected none. They should also check that a step with no measurements prints only its verdict.